The tool keeps numbered backups of each page it rewrites, but there is no command for putting a page back from one of them. A user who wants to undo a conversion has to find and copy the right backup by hand. Add a `restore` command, invoked from the command line like `convert` and `check`, so that a page can be returned to a state the tool recorded.

Right now `isCliCommand` accepts only "convert" and "check", and `parseCliArguments` uses it to decide whether the first word is a command. Its `Parser` then picks between `CliCommand::kConvert` and `CliCommand::kCheck`. I want `isCliCommand` to also recognise "restore". But `restore` will probably get its own parser with its own arguments, so `parseCliArguments` must not start routing "restore" into the convert/check `Parser`. For that reason I replace the call to `isCliCommand` there with a direct test for "convert" or "check". The error text "the first argument must be convert or check" then stays correct for that path.

The restore command's help will print its options the same way, so I move `appendHelp` from this file's anonymous namespace into the option-splitting module next to `splitWords`, with a declaration in its header. It keeps the 22-column layout. The backup naming also moves into a shared place so that restore can name generations. Tests should check that `isCliCommand("restore")` is true and that `parseCliArguments` with "restore" first still returns the convert-or-check error. The help output for convert and check must not change.